Address extraction picks up bogus addresses from Received header lines: the "id" clause often carries a message-id style token such as "<abc@host>", which gets collected as if it were a real address. Those ids should be ignored, but real addresses on the line, such as the "for <user@example>" recipient, must still be found.

The extractor already recognises Message-ID style fields with isMessageIdField. Received lines are different because they mix a real recipient ("for <…>") with queue and message ids ("id <…@…>" or a bare "id token"). Skipping the whole line would lose the recipient, so I want two helpers. One tells whether a line is a Received field: a case-insensitive "Received", optional blanks, then a colon. It checks the first letter before running the regex, which keeps it cheap on ordinary lines. The other returns the line with each id clause removed.

The id pattern needs care. "id" must not follow a word character, dot or hyphen, so hostnames and names like "smtp-id" or "msgid" stay intact. It takes blanks and one token that stops at whitespace, a semicolon or an angle bracket, with the brackets optional. The scanning code then has to call both helpers before it looks for addresses. Folded continuation lines of a Received field probably need handling too, and that still needs a look. Tests should cover bracketed and bare ids, upper and lower case, and a line whose "for" address survives.